The logo in the editor header doesn't fill its slot. Its artwork is surrounded by transparent padding, so the visible mark sits smaller than and inset from the 132 x 53 area at (24, 20) that the layout reserves for it. The logo should be cropped to its visible artwork and stretched to cover that slot edge to edge, so the header lines up with the rest of the layout.

The header reserves a 132 x 53 slot at (24, 20) for the logo. The bright pixels of the mark probably don't reach the slot's edges, because the source image carries transparent margins around the artwork. Drawing it aspect-fitted into the slot leaves those margins visible as gaps. I want the drawn content to be the artwork's bounding box, stretched over the slot. Scaling the padded image up instead would be fragile, since it depends on how much padding the asset happens to have. Cropping to the content bounds makes the slot the single source of truth. I still need to check where the logo is drawn, how its image is loaded, and whether stretching distorts it noticeably. The slot's aspect ratio is probably close to the crop's, so a plain fill is acceptable.

For the test, I snapshot the editor with createComponentSnapshot and scan the region above the header rule and left of the title, 178 x 83 pixels. I take the union of every pixel brighter than 0.5. Its edges should match the slot within one pixel, which allows for resampling and antialiasing. The scan bounds keep the title text and the header rule out of the measurement. The test does not need the algorithm, functional and stdexcept includes.